The menu-opening benchmark (1000 selected items, 100 listed folders) times the whole opening against a script run and a bare-lstat reference. It does not show how much of that time goes to the destination checks, which work out which listed folders cannot take the selection. Those checks have just been reworked to gather facts once and answer every header from them. We want the benchmark to time the checks on their own, the way an opening runs them, and to report the opening without them. The checks should have a target of 5 ms.

Today the benchmark builds a fixture of 1000 selected files and 100 destination folders under a temporary root. Each iteration times three things: the script alone, an lstat of every path, and the core's opening of the menus. It then checks that the menus came out whole and reports Ferrolet's share against the script, the lstat reference and a 30 ms target. The destination checks run inside each build, but nothing separates them from the rest, so a slowdown in them would hide inside the opening figure.

To time them alone I need the list of folders after the fixture is built. At present that QStringList is local to the Fixture constructor and goes into the settings, so I will make it a member, `folders`, that the loop fills as it does now. That lets the benchmark hand the same list to a DestinationPreflight built from the core's current Selection().

The helper should do what one build does. It constructs the preflight once, which gathers the selection and destination facts. Then it asks Reason for every command from kFirstBase to kLastBase and every folder index, and counts the non-empty reasons. I am not timing the probe or the collection of facts apart from the answers, because the point is the cost an opening actually pays. An opening runs the checks twice, so each iteration calls the helper twice and times both calls together.

The fixture's folders are plain writable directories on the same disk as the files, and none lie inside the selection. Every reason should therefore come back empty. If the count is ever non-zero, the benchmark skips with "a destination was greyed" rather than reporting a figure for the wrong work. That also serves as a guard against a regression in the checks themselves. The checks' time is measured after the menu-integrity check, between its own pair of clock readings, so the script, lstat and opening figures keep their current intervals.

There are three new counters. The first is checks_ms, the mean time per iteration. The second is opening_without_checks_ms, the opening time minus the checks time. That subtraction is only an approximation: the timed pair runs outside the build, while the build's own checks are inside openingMs. The header comment should say that the opening without the checks is the difference. The third is checks_over_5ms_target, for the new target. While I am in the menu check, the unqualified MenuAction::RunCommand should be written as ferrolet::MenuAction::RunCommand. Probably it only compiled before through some using-declaration, and qualifying it keeps the new include from causing trouble.

I also need to include app/DestinationPreflight.h. I should confirm that kFirstBase, kLastBase and DestinationCommand are reachable through it and that casting the base int to DestinationCommand is valid for every value in that range. The benchmark itself pins down that, for 1000 items and 100 ordinary folders, no destination is greyed, and it exposes the time the checks take against the 5 ms target.